A run refuses a `--safe-export-dir` that is the output folder, because the masked copies would overwrite the tables they are made from. Today that refusal depends on how the folder is spelled. A symlink, or a chain of symlinks, to an output folder that does not exist yet gets past the check. A name like `link/new/..` also slips through. Worse, a path such as `p/../out`, where `p` is a link elsewhere, is wrongly refused as if it were `out`. The check should recognise every name that truly leads to the output folder, and only those. It should refuse before any table is written.

Right now `check_safe_export_dir` runs as the first stage of `run_steps`, before the output folder is created. It relies on `same_folder`, which has two ways to say yes. The first is a lexical comparison: make both paths absolute, call `lexically_normal`, and strip a trailing empty filename so that `out/` matches `out`. The second is `fs::equivalent`, but that only works when both paths already exist. The existing test covers plain spellings plus one link case, and in that link case it creates `out` by hand first.

That ordering causes two failures. When `link` points at `out` and `out` does not exist yet, the lexical forms differ and `equivalent` fails, so the run goes ahead and writes masked copies over its own tables. Link chains and paths like `link/new/..` fail the same way. The lexical step also misreads paths that contain a link. `p/../out` collapses to `out`, but if `p` is a link to `real/deep`, then `..` on disk is `real`, and the path really names `real/out`. So a valid safe-export folder gets refused.

I'll move the check to run after the "output folder" stage. Once `create_output_dir` has run, the output folder really exists, and the safe-export path can be resolved against the real disk rather than against text. I'll move the comparison into its own unit, `is_output_folder` in a safe-export folder header, so it can be reasoned about on its own. I'm not keeping the lexical shortcut. It is exactly what gets `p/../out` wrong, and once the output exists it adds nothing. The safe-export path may only partly exist, as with `link/new/..` or `p/out` before `real/out` is made. For that case the plan is to resolve the longest existing prefix through its links and then apply the remaining parts. After that, the result can be compared with the canonical output folder, or checked for equivalence when it exists.

The cost is that a refused run now leaves an empty output folder behind, where before it left nothing. I think that is acceptable. The check still comes before required inputs are resolved, so no table is written. The tests have to change to match: instead of expecting that `out` does not exist, they should expect that the output folder is a directory with no entries. Anything that observes stage order through `StageEvents` probably needs a look too, since "output folder" now starts before "safe-export folder".

The refusal test becomes a table of cases. Each case removes `out`, `real` and the link names, rebuilds `real/deep` from scratch, then creates its links before the run, so the output does not exist yet. The cases are the seven old spellings, a single link, a two-link chain, `link/new/..`, and `p/out` with output `real/out` through a link `p` to `real`. The last case is `p/../out` with output `real/out`, where `p` links to `real/deep`. Every case must fail with status 1, the exact refusal text on stderr, and nothing on stdout. The existing run with `--skip-disclosure-check` should still succeed.

A separate test should cover the false-positive direction. With `p` linked to `real/deep` and the default output `out`, the run using `p/../out` must succeed. The table in `out` must stay unmasked, with no "<5". The copy in `real/out` must be masked, and `real/out` must also hold `disclosure_download_check.csv`.